The sources and tests do not follow one layout. Function and test bodies open their brace on a line of its own, and long lines wrap in no consistent way: a long condition in the cube-map colour code breaks early, while some long signatures run on. The layout-case table in the cube-map tests packs three cases to a row for no clear reason. I want the whole tree in one consistent style that the formatter produces and can keep enforcing. Braces go on the same line as the signature, and wrapping follows one column limit. Behaviour must not change at all.

Right now every function definition and every TEST or TYPED_TEST body in these files puts its opening brace on the next line. That goes for helpers like depthOf, one and pixelAt in the cube-map tests, patterned and expectCopied in the copy tests, and mapColour, loadRgba, storeRgba, cubeMapLayout and cubeMapColour in the implementation. It also covers the small inline and constexpr helpers such as bytesPerComponent, readOnly, viewWidth, viewHeight, isUsable and pixelAddress in the header. Wrapping is uneven too. The backing check in mapColour splits before `&& fy <` even though it fits on one line. The expectCopied signature and the SCOPED_TRACE message chain run long. The case table in PixelsCubeMapLayout.SizesAndClamping sits three tuples to a row.

Nothing here is a bug. The cost is churn: anyone who runs the formatter over a file they touch reflows unrelated lines, and that noise hides real edits in review. So I want to apply one style everywhere in a single pass that changes layout only. After that, later changes stay limited to what they mean to change.

I let the formatter do the work and don't fix things by hand. A hand edit would drift again, and the formatter can then be checked in CI or on save. The style attaches function braces to the signature and uses one column limit. I don't restate that limit as a number here; the formatter settings hold it. Under that limit the mapColour condition joins into one line, cubeMapColour and expectCopied wrap their parameter lists with aligned continuations, and the SCOPED_TRACE chain breaks before the first `<<`. The cube-map case table reflows to four tuples per row with column alignment. It is still the same seven tuples in the same order: {30,…}, {8,…}, {5,…}, {1,…}, {-7,…}, {100,…}, {50,…}. Its comment "steps in, N, T, W, H, D" stays above it, so the structured binding in the loop still lines up with each field.

This can't change the tokens, so macros need a look. TEST and TYPED_TEST expand to a function definition whose body follows the macro call, so moving the brace onto the macro line is harmless. Switch statements with `case X: return …;` on one line, like those in bytesPerComponent and loadRgba, should stay as they are, and I'll check the formatter doesn't split them. Comments need to stay with the code they describe. One is the note in LargerSourceFillsOnlyTheDestination about AddressSanitizer and the exactly-sized buffer. Another is the comment explaining why the source is read at its own depth.

Beyond these files, the same pass should go over every source and header in the project, because a partial reformat brings the inconsistency straight back. Other files not listed here probably need the same treatment. Whatever settings the formatter reads are the real source of the rule and have to come along with the reformatted code. Any CI format check should point at those same settings.

For tests, no new assertion makes sense, since behaviour is unchanged. What has to hold is that the full test suite builds and passes with the same results at every depth: UByte, UShort and Float via the Depths type list. The layout table must still yield the same N, T, W, H and D for each input, including the clamped -7 and 100 cases. A second run of the formatter should then leave every file unchanged, which shows the style is stable.